The helvar tool currently reports success even when its output never arrives. Suppose standard output is a closed pipe, a full disk or a redirected file that fails. An export or describe then exits 0, and a script believes it has a complete configuration document. The tool should notice when it cannot write its output. It should say so on standard error, with the system's reason when one is known, and exit with a distinct code that the usage text documents. It should not mask a refusal or usage error that already happened.

Right now main parses the options, runs the chosen command and returns whatever the command returns. Nothing ever looks at std::cout afterwards. A failed write sets the stream's fail state and is then ignored. The last buffered bytes are only flushed during static destruction, where an error cannot change the exit status. So a truncated or lost document looks identical to a good one. The documented exit codes stop at 3 for a missing driver or engine, and no code covers this case.

I want to check the output once, at the end. After a failure the stream stays failed, so a single check after the command catches every earlier write error. It also gives me a place to push out the remaining bytes. Wrapping every output statement would touch each command and still miss the final flush. I'll move the body of main into a run function in the anonymous namespace, and have main return the result of a checker applied to run's code. The checker clears errno, flushes cout, and then requires cout.good(), a successful fflush(stdout) and no ferror(stdout). On failure it prints "helvar: cannot write to standard output" with strerror appended if errno is nonzero. It returns a new kOutputFailed value of 4 only when the command had returned kOk. An earlier refusal or usage error keeps its own code. The registry lookup passes &main to moduleFileName. It should pass &run now, which still lies in the same module. The ExitCode enum needs the new value, and kUsage needs a line describing code 4.

A test should pin down three things: output to a full device (for example /dev/full) exits 4 with the message on stderr, a normal run still exits 0, and a refusal written to a failing stdout keeps exit code 1.